The menu's tab bar cannot be used well from the keyboard or by assistive tools. Tab visits every tab button, the arrow keys do nothing, and screen readers hear plain buttons with no selection or new-message state. The bar should behave like a normal tab list: Tab reaches the selected tab, the arrow keys move to the neighbouring tab and pick it, and opening the menu puts focus on the selected tab.

Right now every MenuTabButton takes Qt::TabFocus, so Tab walks through all the tabs one by one. Focus is shown only as a faint fill that looks like a weaker version of the selection tint. Arrow keys are not handled. I want the usual tab-list pattern. Only the selected button takes Tab focus, so setSelected switches the focus policy. The buttons pass left and right to the bar through a stepRequested signal. The bar's private step wraps around with modulo over m_buttons, moves focus to the next button and emits picked, so the owner selects that tab as before.

MenuView needs focusSelected, a public call that focuses the selected button when the view itself gets focus. It has to handle m_selected not being in m_tabs. The accessible roles become PageTabList and PageTab, with a selected state and a description for the dot. Tests should check wrap-around at both ends, that only one tab is a Tab stop, and that picked is emitted on each arrow step.